The console decodes its command line into Qt strings before reading it. A serial port path that is not valid UTF-8 therefore gets mangled, and the console opens the wrong device or none at all. `--port=PATH` should be accepted as well. Unknown options and stray arguments should be refused with a clear reason whether or not `--simulate` is given. All callers, including the screenshot scenes, must keep working.

Right now `parseConsoleOptions` takes a QStringList, and main builds that list with `QString::fromLocal8Bit` on each argv entry. The port value is read back through `toStdString`, so the bytes of the path do not survive the round trip when they are not UTF-8. The fix is to change the signature to take `std::vector<std::string>` and keep the port as the raw string from argv. I also handle `--port=` myself. Converting to QString only for QCommandLineParser's validation is fine, because the port value itself is never read back from the parser. Unit options go through the simulator's shared command-line reader for every call, not only when `--simulate` is set. That gives uniform errors for unknown options, missing values and stray arguments, while `--help` and `--version` still win.

Every caller has to change: main, ConsoleTest, the options tests and this screenshot helper. Here `startConsole` now takes the vector by value and inserts "quorvex-console" at the front, and the scene calls pass plain string literals. Tests should pin down `--port=/dev/ttyUSB1`, a port containing \xff kept byte for byte, `--rate=20`, and the new error texts.